The key round-trip tests and the user-name fallback test in the INI editor controller suite carry more setup than they need. The data-driven key test packs each row into a small struct that has to be registered as a metatype, although a row is just two byte strings, a control, a shown value and the bytes written back. The fallback test saves and restores USERNAME and USER by hand, although no other case depends on the user's name. I want these tests shorter and plainer, checking exactly the same behaviour, and in line with the simpler style of the neighbouring suites.

The controller test defines a helper struct, KeyCase, holding section, line, control, shown and written. It declares it with Q_DECLARE_METATYPE so that readsAndWritesKeys_data can add a single "key" column of that type. readsAndWritesKeys then fetches the struct and reaches into its fields. The struct exists only to carry five plain values through QTest's data table, so it adds a type, a metatype registration and a layer of field access without adding any meaning.

I will split it into ordinary columns instead. section, line and written become QByteArray columns, added in a small loop over their names. control and shown become int columns. The row lambda keeps its signature, apart from renaming the value parameter to shown to match the column. It streams the values in exactly the order the columns were added: section, line, written, control, shown. Getting that order wrong among columns of the same type would misassign data silently at runtime, so I have to check it carefully. IniControl goes in as an int and comes back through IniControl(control) before it is passed to c.value. The test body then uses section, line and written directly. The comment explaining what a key case is moves from the removed struct to the data function, so the explanation stays with the rows. OptInt keeps its metatype declaration, because it is still used elsewhere. Only the KeyCase declaration goes.

I could also keep the struct and simply write it more tersely. But named columns read better next to QFETCH, they need no registration, and they match how the rest of the suite builds data rows.

In fallbackFileGetsTheOpeningValues, the code currently records the old USERNAME and USER, and whether USERNAME was set at all, and restores them after the second open. I will drop that bookkeeping and note in a comment that the other cases do not depend on the user's name. This is the edge case that deserves a real look. After this test runs, USERNAME stays "Alice" and USER stays "bob" for the rest of the process. Any later case that opens a folder without an INI file, and so gets a user-named fallback file, would then see those values. I need to confirm that such cases compare against kFreshFile or other content, and not against a file name built from the environment. If one does, the restore has to stay.

The alongside cleanup in the settings store test follows the same spirit: it writes fixture files through the shared test::putFile helper and uses plain string comparisons for kind. No behaviour under test changes. The thing to pin down is that every readsAndWritesKeys row still passes with the same shown and written expectations. The fallback test should still report zdoom-bob.ini and then zdoom-Alice.ini. The whole suite should also pass when run in its normal order, and not only with each case run on its own, since that is what shows the leaked environment is harmless.